Opening a large non-interlaced PNG needs roughly twice the picture's size in memory. The reader first decodes every row into a buffer of its own and only then copies the rows into the image. Previews are worse, because a thumbnail still decodes and holds the whole picture before it is shrunk. The decoder should hold a non-interlaced picture only once. When the caller asks for a minimum side, it should keep only every n-th pixel of every n-th row as the rows arrive, with n the largest whole step that keeps both sides at least that minimum. Damaged files must still fail exactly as a full read does.

Today ReadPng sizes one block of rowBytes times height, fills a table of row pointers and has libpng decode the whole picture into it. DecodeStream then calls StoreRows, which flips the rows bottom-up into the Raster and splits out alpha. The packed, grey-alpha, BGR and BGRA layouts each get their own handling. The picture therefore exists twice at its peak. A preview has no way to ask for less, so it pays that cost for a picture it is about to shrink.

For non-interlaced files (png_get_interlace_type equal to PNG_INTERLACE_NONE), libpng can hand rows out one at a time through png_read_row. I will use that with a single row-sized buffer and store each row into the image straight away. The per-row body of StoreRows becomes a StoreRow(job, row, src). StoreRows stays as a loop over it for the interlaced path, which keeps the full buffer because Adam7 passes revisit every row. The alternative would be to keep the whole-buffer read and subsample afterwards, but that leaves the doubled peak, which is the very thing I want gone. DecodeStream has to learn that rows were already stored, so I set a stored flag on the job and skip StoreRows when it is set. The existing free of job.buffer still releases the row buffer on both success and error, including when libpng errors out in the middle of a row.

For reduction, the job carries minSide from the RasterPNG. The step is max(1, min(width, height) / minSide), and the image is created at ceil(width/step) by ceil(height/step). Rows with y % step == 0 go through StoreReducedRow, which keeps every step-th sample into output row y / step, with y counted from the top. That function indexes whole bytes, so I only reduce when the samples are bytes: any layout other than Packed, or Packed at 8 bits. Sub-byte packed pictures are read whole at step 1, and so are interlaced ones. A minSide of 0 means no reduction. A minSide larger than the short side makes the division 0, and the max turns that into 1.

Some details need care. A zero rowBytes must not make calloc return nothing, so I allocate at least one byte. The 2-bit case ORs into the destination, as it does today. The trailing-bit mask of the packed memcpy case stays. Only a successful pass through the loop sets stored, so a truncated file still returns false through the usual libpng error path, and the Raster is created before any row is read, just as before.

Elsewhere, RasterPNG needs a setter for the minimum side and a member to hold it. The preview code can then route files named as PNG with a valid signature through a reduced read, falling back to the ordinary first-frame reader when that fails, so that errors keep their usual reason.

The test should encode a 24-bit picture, a 32-bit one with alpha and an 8-bit indexed one, each with a position-dependent pattern. Each should decode with several minimum sides, among them 0, a size larger than the short side, exactly the short side, and values giving steps of 2 and 3. It should check the reduced dimensions, bpp, alpha presence, and that every kept pixel and alpha value equals the full decode at (x·step, y·step). It should also confirm that a 4-bit picture comes back at full width despite a minimum side, and that a file cut in half still fails with reduction on.